Switching the voice to a clip recorded at a different rate needs a new audio output device at that rate. When that device cannot be opened, the switch should fail: the caller gets false and a message saying the device could not be opened at the new rate, with SDL's reason. The previous voice should keep playing, unchanged and at its own rate. A broken switch must not look like a success or lose the old clip.

When setvoice is given a clip at a different rate, it has to close the current device and open one at the new clip's rate. The guarantee I want is that a failed open is an error, not a silent success. The error should start with "cannot open an audio output device at <rate> Hz: " followed by SDL's reason. window.wavspec and window.audio must still describe the old clip. I still need to look at setvoice to see whether it opens the new device before releasing the old clip and spec, or whether it needs reordering so it can roll back.

Testing this needs a device that opens once and then refuses. The dummy driver always succeeds, so I use SDL's disk driver, which opens its output file along with the device. I point SDL_DISKAUDIOFILE into a fresh mkdtemp folder. I load and queue an 8000 Hz clip, whose samples are 1100 and -5300. Then I delete the output file and the folder and put a plain file at the folder's path, so every later open fails. Switching to a 44100 Hz clip then has to reopen the device, and that open fails.

The test checks four things. setvoice returns false. The error begins with the exact prefix and 44100. window.wavspec.freq is still 8000. mouthpeak over window.audio is still 5300, which shows the old samples are kept and not replaced by the new clip's 9700. Afterwards it removes the blocking file and sets SDL_AUDIODRIVER back to dummy, so later tests are unaffected.